The "not contacted" brief for a unit is always in English. It reads either "the unit has no IP address" or says that the unit's IP is outside 127.0.0.0/8 while the bind address is loopback. It ignores the selected language, unlike the rest of the interface. It should follow the language switch so that translated users see it in their own language.

NotContactedBrief builds its text from literal English strings. The no-IP case returns a fixed sentence. The outside-loopback case concatenates the IP into the middle of a sentence. Other labels such as the firmware list's "stopped" are moving to EngineText with a key and an English fallback, so I do the same here. I add DM_TIP_NotContactedNoIP and DM_TIP_NotContactedOutside, and each keeps the current wording as its default. The IP sits mid-sentence, so a translation has to be free to place it anywhere. I therefore give the translated text a %s placeholder and substitute the IP into it, rather than gluing pieces together.

Only the first %s is replaced. If a translation leaves the placeholder out, I return the text unchanged instead of failing, so a bad translation costs the IP and nothing else. The language files need the two new keys. A test should check that the English fallback still gives exactly today's two sentences with the IP in place. It should also check that a translation with the placeholder elsewhere gets the IP inserted there.